The frame's main menus show commands such as Přidat, Upravit and Odstranit either without their shortcut or with Qt's own key names ("Insert", "Return", "Delete"). Meanwhile the command table and the dialogs' own record menus say "Ins", "Enter" and "Del". The main menus and the context menus that share the command actions should name each command's shortcut the same way the table does, including Ctrl+Ins and Alt+Ins for the other panes. That way the user sees one consistent name for a key everywhere.

Today MakeCommandAction builds each QAction from command.text alone and gives it the shortcuts from ShortcutKeys(command.key). When a menu shows such an action, the shortcut text beside it comes from Qt's own name for the key sequence. That gives "Insert" or "Return" rather than the table's "Ins" or "Enter". FillRecordMenu, which fills a dialog's own menu, already gets the wording right. Where item.showKey is set and the command has a key, it appends a tab and command.key to the text, and a menu shows the part after the tab in place of Qt's name. So the fix is to give the shared command actions that same tab-suffixed text.

I'll pull the suffixing into a small MenuText helper. MakeCommandAction will always use it, and FillRecordMenu will use it only when showKey is true, falling back to the plain text otherwise. Both append only when the text is non-empty and command.key is not empty. Commands without a key, such as Options or About, keep their bare text. The catch is that the action's text() now carries the tab and key, so anything that reads the action text has to tolerate it. That includes the test comparing it, which must expect strings like "&Přidat\tIns", "&Upravit\tEnter" and "&Přidat\tCtrl+Ins". The key sequences should still be the real Qt ones. The header comment on CommandActions and the showKey field should say the command actions always name the key. Other places that read action text, such as toolbars, probably still need a look.